The noise estimate for a spectrum is slow when many spectra are processed in one campaign. For each spectrum it allocates a fresh buffer for the smoothing residuals. It also pays for mirrored index handling at every point, although only the points near the two ends need it. It also carries its own copy of median logic that other code already needs. Estimating noise across a large batch should cost less per spectrum, and the returned sigma values must stay exactly the same.

At the moment, noise_deviation builds a new std::vector<double> of n residuals on every call. Each residual is y[i] minus a 5-point smoothing of its neighbours, and every neighbour index goes through mirror_index, even in the interior where no reflection can happen. A local median lambda then takes the median of the residuals, turns them into absolute deviations from that median, and takes the median again to get the MAD. This is called once per spectrum in a campaign, so the allocation and the extra branching add up.

My plan is to keep the residual buffer as a thread_local vector and resize it to n on each call. That removes the repeated heap allocation and stays correct when spectra are processed in parallel. The inner sum becomes a lambda that takes an index mapper. For i <= 2 and i >= n - 1 it uses mirror_index, and otherwise it uses the index unchanged. Points 3 through n-2 only reach indices 1 through n, so the output should be unchanged. For the median I use the shared median from batch/median.h rather than the local lambda. I still need to confirm that it takes a mutable vector and averages the two middle values for even sizes the same way, since sigma depends on that.

The n < 5 early return stays, so the boundary split always has an interior segment. Tests should compare sigma values from before and after on odd and even n, including n = 5 and 6. They should also call the function repeatedly with shrinking and growing n on one thread, to show no stale residuals leak through the reused buffer.